The test suites each carry their own small helper for reading a WAV file back: read it, check that the read worked, and decode the samples at a bit depth the caller passes in. The pitch tests have one, the processing CLI tests have another, and the riaa and format-converter tests inline the same steps. Callers must restate the bit depth even though the file header already records it, and getting it wrong decodes silently into garbage. I want one shared way for tests to read a written WAV's samples or raw data, taking the format from the file itself.

In this pitch test file, the fixture has a protected Read(path, bits) helper. It fills a WaveContents through ReadWave, checks the result with EXPECT_TRUE, and returns DecodeSamples(bits, c.data). Every call site passes the bits again: 16 for the speed-correction song, 24 for the ratio-one test, the loop variable bits in the linear-ramp test, and 16 for the cubic-ramp, middle-range and absurd-speed cases. The file already records that value. Repeating it at the call site is a second source of truth. If a test writes 24-bit audio and reads it as 16, the sample count and values come out wrong, and the failure looks like a filter bug rather than a mistake in the test.

The same pattern shows up elsewhere. The processing CLI fixture has a static Data(path) that returns the raw bytes. The riaa Run helper and the format-converter tests call ReadWave and DecodeSamples inline with a hard-coded bit depth. So the fix belongs in the shared wave support code, next to ReadWave. I'll add two functions there. WaveData(path) returns c.data and reports a failed read with the path. WaveSamples(path) decodes with c.bits from the header. Both use EXPECT_TRUE, so the support source needs to include gtest. That is acceptable because it is test-only support code.

I could keep a bits parameter and only assert that it matches the header. That still makes every caller restate the format, and deriving it is simpler and enough. I'll use EXPECT rather than ASSERT so the functions can return a value, which matches how the old helpers behaved.

One edge case is a file that parses but reports zero bits. Decoding it with zero bits is meaningless, so WaveSamples treats c.bits > 0 as part of a successful read. On failure it returns an empty vector instead of decoding. That keeps the caller's size checks failing cleanly instead of running on junk, and the path in the message shows which file it was. WaveData does not need the bits check because it only hands back bytes.

In this file, Read is deleted and every call becomes WaveSamples(path). The linear-ramp loop still needs bits for writing and for its failure message, so the pair destructuring stays. The speed-correction test rewrites song.wav in place; its samples now decode at whatever depth the correction wrote. The old code assumed 16, and that is probably what it writes, but the check now follows the file. The riaa fixture's Run, the format-converter tests and the CLI fixture's Data should switch over in the same pass, and after that nothing should still reach for ReadWave plus DecodeSamples by hand.

For testing, the existing expectations should pass unchanged, and they are the real check. They cover the 0.426 length ratio, out[0] being 0 for ratio one, the log(2) length for both 2/24 and 1/16 formats, the 25000 frames around the middle range, and 1000 / CPitch::kMinSpeed for absurd speeds. Because the linear-ramp case covers both depths through the same call, it confirms that the bit depth really comes from the header. It would be worth also checking that a missing file makes WaveSamples report a failure and return empty.